Compressing a new item into an archive currently runs everything on the caller's thread, chunk by chunk: reading the source, deflating, the CRC-32, encryption, writing, and the progress events. On large archives the deflate work is the bottleneck, and it cannot use more than one core. We want an item's data work to be able to happen ahead of time, possibly on worker threads. Events, encryption, writes and checks must still run in order on the caller's thread, and the bytes written must be exactly the same as when one thread does everything.

Today CompressItem(TStream&, TStream&, TDirItem&) owns the whole pipeline. It reads the source in chunks whose size depends on the level. It keeps one deflate stream per item, runs the CRC-32, and asks MakeItemEncryptor(Item, PlainCrc32) for a TZAItemEncryptor after the CRC pass. The traditional header needs that CRC, and AES items still raise EZAException there. The encryptor interface is declared in this header, and the classic and AES implementations sit in the compressor. Because deflate state runs across the whole item, chunks cannot be made independently.

I want to split the data work from the ordered work. A new overload, CompressItem(TZAChunkFeed&, TStream&, TDirItem&), takes already-stored chunks from a feed. It still fires events, encrypts, writes and checks sizes on the calling thread. Each chunk is deflated on its own, primed with the preceding 32 KiB and ended by a sync flush, so independently made chunks join into one valid raw deflate stream. Per-chunk CRCs join with crc32_combine. I could have made the existing loop itself multithreaded, but then thread handling and archive-writing order would be tangled together. A feed keeps the loop single-threaded and lets the reading feed and a pack-ahead feed share PackChunk and the same cut offsets.

To build a feed off-thread, its inputs must be fixed first. PackRecipeFor(Item, Size) captures the size, chunk size, level, whether the item is deflated, and the cipher plan on the caller's thread. So MakeItemEncryptor goes away from the crypto section, and the encryptor interface moves to its own header, forward-declared types replacing the class here. IsAesItem stays. The comment now points at ZAItemCipher.h and says the CRC pass happens only when the traditional header needs it.

Edge cases include a source that shrinks, which shows as a short PlainCount or fewer CrcBytes than Size, and a source that grows, which SourceUnchanged catches. Zero-size items have no chunks. Negative stream sizes are read by their low 32 bits. Tests should pin down that both feeds produce byte-identical archives at each level, with and without both ciphers. They should also check that the size-change exceptions (34) still fire.